When several commands are chained with '+', a typo in a later command is reported only after the earlier commands have already run against the device. Every command name in the chain should be checked first, so a bad chain fails before anything executes.

Right now RunCli splits the arguments on '+' into steps, then walks the steps in a single loop. Each iteration rejects an empty step, looks up step[0] in Commands(), calls UsageFail if the name is unknown, and then goes straight on to parse the step's arguments and run it. So with "a + typo", command a has already done its work by the time the typo is reported. That is a half-applied chain on real hardware.

I'll split the loop into two passes. The first resolves every step to a Command pointer, still failing on an empty step or an unknown name. The second runs the steps in order, taking each command from the resolved vector by index. The per-step handling of --help and the rest stays in the second pass. This only moves name validation earlier. Errors in a later step's own arguments can still surface after earlier steps have run, and I'll leave that alone for now. A test should chain a valid command with an unknown one and assert that the unknown-command error comes out and the first command produces no output or side effects. An empty step should still give the '+' error.